The sales tax rate window, opened from the customer window, posts the chosen rate to whichever customer the customer window happens to show when Post is pressed. The customer window stays usable beside it, so after switching to another customer the rate is silently written to the wrong one. The rate should go only to the customer the window was opened for. Otherwise nothing should be changed, and the user should be told why.

Right now openForCustomer takes only the customer's name, puts it in lblCustomerInfo's caption, enables cmdPostToCustomer and remembers nothing else. postToCustomer checks that a rate is loaded and then writes the tax state and total rate straight into frmCustomerSetup's fields. The rates window is modeless, so the user can pick another customer in between and the rate lands on that one. A caption is not a reliable key, and two customers could share a name. So I'll make the opener also take the customer record number and store both it and the name in members. The customer window's caller has to pass txtCustomerRecordNumber. That probably means both the tax button and the path through Save's no-tax-rate question.

In postToCustomer, after the rate check, I read what the customer window shows now: its record number, and its name only when the number is non-empty. If the customer window isn't loaded, or shows a different or empty record, the numbers won't match. In that case I show an exclamation box titled "Tax Rate Not Applied" that names both customers, and I return without writing anything. I compare record numbers instead of names. Tests should cover both opening paths, both double-click and the post button, with another customer shown. They should check the exact message and that the stored customers are unchanged. With the same customer still shown, the post should go through.